When an image's IPTC Urgency holds something that is not a number, such as "high", the XMP packet we build from its IPTC fields writes that text into photoshop:Urgency. That property should hold only a digit value. A non-numeric Urgency should be left out, so the packet never states a malformed value.

Today `XmpWithIptc` maps IPTC:Urgency to photoshop:Urgency with `XmpForm::kText`, so whatever string the image library reports is XML-escaped through `XmlText` and written as is. Urgency is meant to be a number, so a value like "high" ends up in the packet when it should not. I'd rather not special-case the field name in the loop. Instead I'll give the form enum an integer kind, mark Urgency with it, and treat it like text, except that the value is dropped when it has any character outside 0–9. Then the existing `items.empty()` skip leaves it out. While I'm in there I'll split the date branch out of the ternary. The check that decides whether to write the bare element form has to include the new kind. The mapping comment should also say more plainly which fields are left out.

The digit check runs on the escaped text and does not strip whitespace, so " 5" gets dropped. That seems acceptable for now. The test that asserts a packet with nothing usable (a dash-style date and blank keywords) comes out as "" should gain an Urgency of "high", which pins down that it contributes nothing.